The sources are not laid out consistently. Closing namespace comments, trailing comments, constructor parameter lists and initializer lists are formatted differently from file to file. I want one formatting style across the project so that reviews show only real changes and contributors stop hand-aligning code.

In this file the anonymous namespace closes with two spaces before the comment. Elsewhere it is three spaces, or two. The Previsualisation constructor wraps its parameters early and puts each member initializer (BevelPrevisu, Image, Audio, Film, Texte, OuvrirAvecBureau, stockage_) on its own line. Other files do the same with alignment padding. I'm not touching behaviour. The goal is to run the whole tree through the formatter under a single configuration that uses the full line width, puts one space before trailing comments and packs initializers. Fixing files by hand would just drift again.

The edge case is initialization order. Packing the initializers onto fewer lines must keep them in the same sequence. The header comment says BevelPrevisu is made first because it lies under every panel, so its order matters. Nothing should change semantically. I'll build, then run the existing test suites, including the Parcours and FenetrePrincipale tests, which get reformatted too, to confirm everything behaves as before.